Formatting a gate row's line converts several fields in whatever order the compiler picks. If more than one field is bad, or converting one field changes the row, the error raised or the text produced can differ between builds. It should follow the line's reading order.

Today `gate_message` builds the line with a single call to `gate_line`. That call has the kpi text, `fixed4(value)`, three `fixed4_or_none` results and the status text as arguments. C++ leaves the evaluation order of function arguments unspecified. These conversions probably call back into Python, which can raise or run user code that alters `row` or the bound values. So when two fields are invalid, which exception surfaces depends on the compiler. A conversion with side effects can also change what the other fields render as.

I want to evaluate each piece into a named local first, in the order the line reads: kpi, value, lower, nominal, upper. Status stays last because it is then the only expression left inside the `gate_line` call. I prefer this to reordering the parameters, because the parameter order is not the issue; only sequencing fixes it. A comment should explain why the locals exist so nobody folds them back into the call. A test should feed a row where both value and lower fail to format and assert that the value's error is the one raised. Another test should use a value whose conversion mutates a later field and check that the output is the same every time.